Collecting a project's store files, and reading or writing the conversion record, go straight to the disk through free functions. So the conversion can't be run or tested against anything but a real disk. These steps should work through whatever file system the conversion is given, and the documented order of listed names should be stated.

Right now CollectStoreFiles calls the free storage::ListFolder on folder joined with "*". It takes each listed table and index name, then recurses into each subfolder, and returns the first folder it could not list. The record code likewise uses free GetPathKind and platform::SyncFolder, and the old XeFile32 and XeCRCFileTmpl32 types. ProjectConversion now takes a storage::FileSystem, so the collection has to take it too. I'll pass storage::FileSystem& as the first parameter and thread it through the recursion. I prefer that to a global or a default argument, which would quietly send nested calls back to the disk. That means including storage/FileSystem.h in this header.

The comment should also say that each folder's names come in code-unit order, because ListFolder now promises that. Every caller needs updating. WriteConversionRecord and ReadConversionRecord get the same parameter. A test should list a fake tree and pin down three things: a folder's own files come before its subfolders' files, names within a folder are in code-unit order, and an unlistable subfolder is returned as the broken folder.